The statistics can't show how well each deal was played. The history keeps a row for every deal, but nothing ever works out the mistakes and blunders in a settled deal or the points they cost. Each counting deal should be analysed in the background without holding up play, and the result should be stored with its row. Abandoned and practice deals stay unmarked.

Right now TForm1::DealEnded records the deal in the history and reloads the statistics window if it is open. No analysis of the play happens. The review window already has a way to build a computer player from the level name the history stores, but that lambda lives inside ShowReview. I'll lift it into a free function, MakeComputerPlayerOf, so the review and the new background marker share it. Deal marking doesn't belong in the review window, because the marks have to exist whether or not anyone opens a review. So a separate object, created in InitGame, gets each recorded row and its parsed deal record, analyses them off the play path, and writes the marks into that row. When its signal fires, the statistics reload if they are visible.

Only a deal that settled, counts (not practice) and got a row id back from Record is queued. The record also has to parse, or there is nothing to analyse. The test plays one deal to the end, abandons the next, and polls the history with qWait until the first row carries marks or it gives up. The second row should still have no marks. A sanity bound should hold: the points left must be at least the mistakes plus three times the blunders. No problems should be reported.